Reading values back from a registry key that holds very many values (a prefix's font list or an installer's file list) is slow. Loading such a key is already linear, but each lookup of a value by name rescans and case-folds every value in the key, so reading them all back grows quadratically. Looking up a value by name should stay cheap however many values its key holds.

Today `RegistryHive::Value` upper-cases the requested name, then walks `key.block->values` from the start, calling `Folded` on each stored name until one matches. For a key with tens of thousands of values, every lookup costs a full scan plus that many string folds, and reading every value turns quadratic. I plan to keep, per `RegFileKey` block, a map from folded name to the value's position in `values`. It is built lazily on the first lookup in that block and held in a `mutable` member `value_index_`, so `Value` can stay const. When building it I use `try_emplace`, so that if two stored names fold the same, the first one wins, matching the old first-match scan. Lookup still folds the query with `UpperCase` and compares against `Folded` names, as before.

I store positions rather than pointers, but the index still goes stale whenever `values` changes. Rather than patch it in place, `SetValue` drops the block's entry, and the map is rebuilt on the next lookup. `AddChild` can discard an empty block from `file_.keys`, and a later block could reuse that address, so its entry has to go too. Any other path that edits or frees a block's values, such as deleting values or keys, probably needs the same erase; I still need to check. The benchmark should look values up through the 32-bit view under Wow6432Node and confirm that lookups stay fast as the value count grows.